The CLI test files each carry their own helper for running the command-line app and capturing its exit status, stdout and stderr. The generate-command tests should share one common runner with the other CLI tests, so fixes and extensions happen in one place and the copies cannot drift.

This test file defines its own CliRun struct, holding status, out and err, and its own RunCli. RunCli builds a CliContext over two ostringstreams, creates the app with MakeApp, registers only AddGenerateCommand, runs RunApp with the given args, and returns the captured text. The count/stats tests pull their helper from a separate local header, CliToolsSupport.h. So the same idea lives in more than one place. I will move it to a shared support/CliRunner.h in the test namespace, next to HistoryFixtures and TempDir, and bring it in here with using-declarations for test::CliRun and test::RunCli. Keeping the names means the existing call sites stay as they are.

One point needs checking. The local version registers only the generate command. The shared runner probably registers every command, or takes a parameter for them. Either way, the generate tests must still get the same status and output, and this holds only if help or usage text does not list all commands. The other test file switches from CliToolsSupport.h to the new header. That old header may become unused and should be looked at.